The test helpers wrap a text box in a small class with `text()`, `setText()` and an `operator->` that returns itself. Tests only ever read a box's text through it. The extra layer makes each read wordier than it needs to be and offers a write path nobody uses. Tests should read a box's text, shown or hidden, through one plain call that returns the string directly.

Today `zt::textBox(window, name)` builds a `TextBox` around `control<QWidget>` and reads the box through its "text" property. That property route is what lets it treat visible and hidden boxes alike, the way the program's handlers do. In this test file every use chains `.text()` on the result. That covers the `texts` join helper, the `listed` lambda, the emptiness check on Text7, and the notes-window check. Nothing here calls `setText` on the wrapper. Writes go through `box(...)->setText` instead. The self-returning `operator->` is an odd extra whose purpose is unclear.

My plan is to replace the class with a free function `boxText` that returns the property's string. The lookup and the property read stay the same, so behaviour should not change. I considered keeping the class and adding a shortcut next to it, but that would leave two ways to do one thing. Before removing `TextBox`, I still need to search the other test files for `textBox` and for any `setText` made through the wrapper. Those would need their own rewrite, or a write helper if any really depend on it. The existing assertions already pin down the behaviour: the "1| 10" join, the empty Text7 past the last row, and "4" in the notes window. They should still pass unchanged.